When a PNG is refused because one side is too long, the message comes from the PNG library rather than from us, and it does not say what our limit is. A side that is too long and a picture with too many pixels in total should each get their own plain refusal that names the size and the limit that was exceeded, so users know why the file was rejected.

Right now readInfo passes kMaxSide to png_set_user_limits. That means libpng rejects a file with an over-long side while it reads the header, before readCheckedHeader gets to run. The refusal then goes through raise(ctx) and carries libpng's own wording, which does not name our limit. Our own check joins the per-side test and the kMaxPixels test into one condition with one message, "larger than the limit of %3 pixels". That wording fits the total but would be misleading for a single side. I will open libpng's user limits up to 0x7FFFFFFF so it only rejects what the format itself forbids. Then readCheckedHeader will handle the per-side check, with a message that names kMaxSide "pixels a side", and will keep the area check separate under its existing message. I am keeping png_set_chunk_malloc_max as it is.

The zero-size refusal still comes first, and the side check comes before the area check. So a file that is too long on one side gets the side message even when its area is also too large. Because the check compares with >, a side exactly at kMaxSide still passes. The RefusalsSayWhy test already covers a 2^20 × 2^20 image whose sides are each within the limit but whose total is not. It should also pin a file with one side over kMaxSide and check that the message names that limit. In the same test, the bad-CRC case should flip a byte found relative to IEND rather than to IDAT.